Unpacking large streams with the contentpack tool is slower than it should be: reading an input file takes a measurable share of unpacking the soundtrack, because the bytes are pulled in one at a time. The unpack command also decodes into a zeroed block that the tool allocates itself, not into a block created the way the loader creates one. I want regular files read efficiently, with pipes and other non-regular inputs still accepted. I want unpack to exercise the loader's own destination path, and OUT must still never contain stale memory.

Today ReadFile opens the path and assigns the vector from a pair of istreambuf_iterators. For a regular file that is a byte-at-a-time copy into a vector that keeps growing, and that is the cost. I can ask std::filesystem whether the path is a regular file and what its size is, using the error_code overloads so that nothing throws. Then I resize the vector once, do a single read, and succeed only if gcount equals the size. A filesystem error counts as failure, just like a stream that fails to open. A non-regular input such as a pipe or device has no meaningful size, so it keeps the iterator path with its !in.bad() check. A file that shrinks between the size query and the read comes back short and is reported as a failure, which is the honest result.

In Unpack the tool currently callocs the destination, using 1 when the capacity is 0, hands the pointer to UnpackStreamReporting, writes capacity bytes, and frees it. Its zeroing is what keeps OUT clean. Instead I want UnpackStreamReporting to allocate the block itself, as the loader does, so I pass a null destination and release the block afterwards with ContentRelease from the content allocator, which matches how it was allocated. Because that block is no longer zeroed up front, I clear everything from report.written up to capacity. That only holds if written never exceeds capacity, which I still need to confirm in UnpackStreamReporting. I also need to check what it leaves in destination for a refused header or a zero capacity, so the memset and the write are not done on a null pointer. The tool's own allocation error message goes away, and running out of memory becomes the allocator's report, which I should verify.

Tests should cover reading a regular file, an empty file and a pipe. They should also check that an unpack stopped partway writes capacity bytes whose tail is all zero, and that a zero capacity still works.